On iOS, the web view, movie playback, the login panel and the user center do nothing. showWebView, playMovie, getSession and showSdk only write a "not yet provided" line to the log, and showCenter is an empty stub. The game needs these to work on iOS: open pages, play intro movies, show the login panel and the center, and return the real session. When there is no session, the login panel should come up.

Right now ZelvoIOSUtil sends each of the four calls to notYetProvided, which logs through NSLog. getSession then gives back "" and showSdk gives back 1. showCenter is an inline no-op in the header. I want to route all five calls through the ZiOSHelper singleton, which already holds the view and controller side. Null C strings still pass through text(), so they become "". getSession returns whatever the helper returns. When that text is empty, it also calls showSdk on the helper, so a caller who finds no session gets the login panel without having to ask. I am not adding a separate "ensure logged in" call, because callers already ask for the session. showCenter moves out of the header into the .cpp. The header comment that describes the stubs needs rewriting. NSLog.h is no longer used here.

RootViewController probably needs the login callbacks (showKYLogin, the token handlers that call doLogin and sendLoginRequest with a key, and logout through ZNativeUtils::logOff). The existing native-services test has to change. Before the shell launches, there is no OpenGL view, no bundled movie and no root controller. In that state I expect exactly two log lines: one about the web view and one naming intro.mp4. getSession should return "" and showSdk should return 1. showCenter, openForumUrl and sendToWeixin should log nothing.